In the DirectDraw renderer, ClearSurface and SetSurfaceColorKey each repeat the same few lines: if the HRESULT failed, trace it through DirectDrawError, then return it. Other methods probably do the same. The duplication is noisy and easy to get slightly wrong in new code. I want one shared way to report a failed result and hand it back. Behaviour must not change.

Right now ClearSurface fills the surface with its color key, records in m_keyOnly whether that worked, then checks FAILED(hr) and calls DirectDrawError before returning hr. SetSurfaceColorKey stores the result of SetColorKey(DDCKEY_SRCBLT, ...) in a local only so it can do the same check. I'll add a small static helper next to DirectDrawError in the class declaration. It traces the code when it is a failure and returns it unchanged either way, so a call site collapses to a single return. I'm making it static like DirectDrawError because it needs no renderer state. In ClearSurface the m_keyOnly assignment still has to read hr first, so I keep the local there and only wrap the return.

The edge cases are simple. A success code must pass through with nothing traced. The early `return 0` in SetSurfaceColorKey stays as it is. Other call sites with the same pattern probably exist and could use the helper later, but they still need a look. A test should check that a failing HRESULT comes back unchanged and produces the "DirectDrawError: " trace, and that a success produces no trace. The existing renderer tests that call ClearSurface and SetSurfaceColorKey should keep passing unchanged.